The audio loader tests have no easy way to build small 16-bit PCM WAV and AIFF files in memory from interleaved samples. Such fixtures are wanted so tests can check these common formats without external tools. The shell-command helper's name `Run` is also vague, and it should read as running a tool.

This header declares the test helpers. `Extended80` produces the 80-bit rate AIFF needs, and `MakeYAF` builds planar YAF files. Nothing builds plain 16-bit WAV or AIFF from interleaved samples, so tests of those loaders would have to shell out to sox through `Run`. I'll declare `MakeWAV16` and `MakeAIFF16`, both taking channels, rate and interleaved `int16_t` samples, and implement them with the existing `ByteWriter`. WAV is written little-endian with fmt and data chunks. AIFF is written big-endian with COMM (frames are samples divided by channels, plus the extended rate) and SSND with zero offset and block size. Callers must pass a sample count that divides evenly by the channel count.

I'll also rename `Run` to `RunTool`. The bare name says little, and one fixture calls it qualified as `AudioFileTest::Run`. Every call site needs updating, and there are probably others to look for. Tests should check that each loader returns the channel count, rate and sample values exactly, including negative samples.